The "0" button grows wider than its caption needs when it shows text other than "0". It should widen only enough to fit the text plus a small margin, and never shrink below its resting width. That keeps it from covering the neighbouring controls.

ShowNull00Text sets the caption on Null00, then resizes the button to the larger of Null00MinimumWidth (17) and sizeHint().width(), keeping its height and raising it. The size hint comes from the style, which probably adds its own frame and padding, and may also enforce a style-specific minimum button width. So even short captions make the button much wider than the text. That likely spills over the controls beside it, which matters because the button is raised above them.

I'll measure the text myself with fontMetrics().horizontalAdvance(text) and add a fixed margin of 6 pixels, named as a constant next to the minimum width. The max with Null00MinimumWidth stays, so "0" and empty captions still rest at 17. Multi-line or very long text isn't accounted for specially, and horizontalAdvance handles only a single line. A test should check that a long caption yields exactly advance plus 6 and that "0" gives 17.